Every request and every response on a kept-alive HTTP connection goes through the reactor today. Reading a header, writing a reply and writing a HEAD reply's headers each suspend the coroutine and wait for a reactor turn. This happens even when the header bytes are already in the socket buffer, and even when the reply would fit in the send buffer at once. The extra trip costs latency and throughput for small requests, which are most of the traffic. The server should handle data that is already there, or room that is already there, right away. It should fall back to waiting only when the socket really is not ready.

Right now serveConnection peeks one byte to wait for the next request, then builds a parser and calls beast_http::async_read_header through useAwaitable. writeResponse wraps the message in a response_serializer and calls async_write_header for HEAD or async_write otherwise. Each of these async calls is an awaited operation that goes through the reactor, even when the peek has just shown data waiting or the reply is only a few hundred bytes. That scheduling round trip is the overhead I want to cut for the common case.

My plan is to put each accepted socket in non-blocking mode, in accept right after no_delay is set. Then I try the synchronous forms first: read_header, write and write_header with an error_code. If the socket has what is needed, they finish without suspending. If not, they stop with asio::error::would_block. Only in that case do I await the matching async call. The parser and the serializer both keep their own progress, and the flat buffer keeps any bytes already read, so the async call picks up where the sync one stopped. Nothing is read or sent twice. I prefer this to Asio's async_wait on readability or writability, because that would need a wait followed by a retry loop that I write myself. It also leans on the reactor's readiness tracking, which is easy to get wrong. The parser and serializer already handle partial progress for me.

The socket must be non-blocking before either path runs. Otherwise a sync read on an idle socket would block the worker thread, so a failure to set the flag matters. Any error other than would_block has to flow into the existing error handling unchanged. A header that is too large, or EOF met during the sync read, must still be reported the same way. I also want to correct the comment about peeking. The real risk with a plain readability wait is a stale epoll event from before the wait began, not an edge-triggered miss.

Tests should cover a header that arrives in pieces across two sends, which pushes the read onto the async path part way through. They should cover a response bigger than the socket send buffer, with a client that reads slowly, and check that the full body arrives intact. They should also cover a HEAD reply and pipelined requests, to make sure leftover buffered bytes are still parsed.